The input-filter time dialog, like several other small editing dialogs, can be resized freely and may be too narrow to show its full title. Item dialogs already open fixed-size, stay on top and fit their title. This one should behave the same way, for a consistent and readable editor.

Today the TFormFiltroEntrada constructor builds its time field, attaches the RuledField rule with numeric keys and the screen decimal separator, wires the cancel button, and stops there. It never gets the fixed-size treatment that makeItemDialogFrame applies inline: Qt::Dialog with MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint, a SetFixedSize layout constraint, and fitWidthToTitle. I am pulling those steps into one shared helper in a FixedDialog header, makeFixedDialog, so that makeItemDialogFrame and the loose dialogs (alias editor, monostable, key editor and others) all call the same code and cannot drift apart.

I call it as the last statement of the constructor. By then the layout exists, so the size constraint has something to act on. The title should also be set by then, which fitWidthToTitle probably needs. Setting window flags after building the widgets is fine while the dialog is still hidden. A test should open the dialog and check that it cannot be resized, that it stays on top, and that its width is at least wide enough for the caption.